Over plain HTTP the server bounds slow clients. A head whose header lines keep trickling in is closed at the head time-out, a body that arrives below the minimum rate gets a 408, and when all connection slots are taken, a connection still sending its head gives way to a new client. Over TLS this is only checked for clients that never finish the handshake. A TLS client past its handshake that trickles its head or body may keep its slot for as long as the long read time-out allows. TLS connections should be bounded exactly as plain HTTP ones are, and tests should show it.

The TLS tests open raw TCP connections through `ovtest::HeldConnection`, which never starts a handshake, and make full requests through `TlsGet`. The existing slot test fills both slots with two held connections and checks that a real client pushes the oldest out. That covers the handshake phase only. The head time-out, the body-rate check and eviction may be applied in the plain HTTP read path and never reached, or reached differently, once the stream is an SSL stream. I still need to look at the server's TLS session code to see which of these limits it skips after the handshake. These tests are what should pin the behaviour down, whatever the server-side fix turns out to be.

First I need a client that finishes the handshake and then sends whatever bytes the test wants, when it wants. `TlsGet` can't do that, because it writes a whole request at once. So I'll write a small connection helper. It holds its own context with `verify_none`, a `beast::ssl_stream` over a `tcp_stream`, and a 10 s expiry before each operation, so a server that never answers can't hang the test. It needs three operations: send text and report whether the write failed, read a response header and return its status or 0, and tell whether the server closed without sending anything. For the close check I'll accept eof, `ssl::error::stream_truncated` and `connection_reset`. A server may drop a TLS connection without a close_notify, so eof alone is too narrow.

For the slot test, I'll replace the second held connection with a TLS connection that has sent a request line and one header but no blank line. That is a connection past its handshake and still in its head. The client request should still push out `first`, the oldest. Then the test waits for the count to fall back to 1. That one is the half-sent head, because the client's own connection has closed. Next comes a fresh held connection, and a second client request must push out the half-sent head, now the oldest, while `second` stays. This needs `waitOpen` to wait until the count equals the target, not until it reaches at least the target. So the loop condition changes from `<` to `!=`. The existing calls that wait for 1 and 2 on a rising count behave the same.

For the time-out test, the options need a head time-out of 1000 ms, a minimum body rate of 1000 bytes per second, a 500 ms grace and a 60 s read time-out. With the read time-out that long, a close can only come from the head time-out. The trickling client sends a partial head and then one more header line every 200 ms, for up to 8 s. Each line resets any idle timer, so only a deadline on the whole head can close it. I'll take the first failed write as the sign of closure. A write may still succeed once after the server closes, but the next one fails within a few iterations, well inside the 8 s.

For the body, a POST declaring a Content-Length of 20000 and sending no body bytes should get a 408 once the grace runs out. `Status()` reads only the header, which is all I need, and its 10 s expiry covers the wait.

Edge cases are mostly timing. The handshake error in the helper's constructor is ignored on purpose, because the next `Send` fails if the handshake did. All the bounds are generous, so a slow machine shouldn't produce a false failure.